When the archiver adds a folder tree to the bulk archive recursively, it also walks into version folders, such as one a former destination left behind. These hold copies of earlier backups, not data, so they should be left out and reported, as the backup walker already does.

Today, `Collect` pushes every sub-directory onto `subdirs` whenever `recurse` is set. So a folder like old/V00007 holding bkpcmp.lzh gets entered, and its archive is taken into the bulk archive. The backup walker's `IsVersionFolder` already knows the rule: a name of "V" plus five digits, with `kArchiveName` inside. But it does the digit check inline with `std::isdigit`. Rather than copy that loop into the archiver, I'll move the name test into a shared `IsVersionFolderName`, reachable from the program_files header. Both callers then agree, and the walker drops `<cctype>`. Both files swap their temp_names include for program_files. I still need to check that the temp-name helpers they use stay reachable that way.

The name alone is not enough. A folder called V00001 with no archive inside is ordinary data and must still be entered, so I also `lstat` the archive path inside it. Reusing `st` is fine because the directory test has already been made. A skipped folder goes into `leftOut` with a reason, so the user sees it was skipped on purpose.

The test places the version folder one level down, under old/, so recursion has to reach it. Running the same add twice must leave the archive at the same size, holding the same single member.